The traffic query always builds the real network client itself and can only work with that one. Tests cannot hand it a prepared transfer, and every check needs the network stack. The query also expects the downloaded page as fully decoded text. So every statistics page is converted to a string before it is evaluated, even when its bytes could be read as they are. I want two things. First, whoever creates a query decides which transfer it uses, and none is made before it is needed. Second, the page reaches the evaluation in the form it was received. The outcomes and messages must stay the same.

Today the `TrafficQuery` constructor creates a `TransferClient` as a Qt child and connects its `StateChanged` signal to `InetCtrl_StateChanged`. Everything else talks to that concrete class: `StartTrafficQuery`, `CancelTransfer`, `StillExecuting`, `InetCtrl_StateChanged`, `ReadResponseBody` and `EvaluateTrafficPage`. `ReadResponseBody` pulls `chunk.text` views out of a `QString` body and takes the whole string when the empty chunk arrives. `EvaluateTrafficPage` then hands that string to `EvaluateStatisticsPage`, and `PageCause` only checks `page.isEmpty()`. The failure paths send a `FailureText` string through the same entry point. The query is therefore tied to one network implementation and to a page that is already decoded.

I will make the query depend on the transfer interface and receive a factory in its constructor. Passing in a finished transfer would also work. A factory, though, lets the query make the transfer on first use in `Transfer()`, so a query that never starts a check costs nothing. The existing practice of calling `query.Transfer().SetRequestTimeout` still works, because `Transfer()` creates the transfer if there is none yet. The interface is probably not a `QObject`, so the state notification becomes a handler callback that I set right after creation. The transfer sits in a `unique_ptr` owned by the query, so it is destroyed before the object the lambda captures. Callers change from a default-constructed query to one given `&DirectTransfer`. The check-run code holds a `const PageTransfer&` instead of a `TransferClient&`.

With lazy creation, `m_transfer` can now be null, and every direct use has to account for that. `StillExecuting` returns false when there is no transfer. `CancelTransfer` still bumps `m_transferGeneration`, so a body loop notices, and then returns early instead of dereferencing null. `InetCtrl_StateChanged` and `ReadResponseBody` can go through `Transfer()` safely, since they only run because a transfer exists. `EvaluateTrafficPage` with `complete` set also calls `Transfer()` for the HTTP status and reason. If a test calls it before any start, a fresh transfer is made and probably reports status 0, which `PageCause` treats as "no status".

For the body, I switch the parameter to `PageBody`. The transfer now keeps the received bytes and decodes them only when needed. The evaluation scans the bytes directly when they are UTF-8 or Windows-1252, so `EvaluatePageBody` replaces `EvaluateStatisticsPage`. The chunk loop counts `chunk.size` instead of measuring a text view, and still takes the body on the zero-size chunk. `PageCause` no longer needs the page itself, only whether it is empty, so it takes a bool computed from `page.Size() == 0`. The failure paths wrap their text with `PageBodyText`. When there is no stored cause, the not-complete branch reads `page.text` for the outcome's cause, which keeps the message as before. The include of the transfer client header leaves this file.

I considered keeping the `QString` overload and converting inside the query. That would throw away the point of not decoding the whole page, and it would leave two evaluation paths to keep in step. One entry point that takes a body is simpler.

Tests should use a fake transfer from the factory and pin down several things:
- No transfer is created until a start or an explicit `Transfer()` call.
- `CancelTransfer` and `StillExecuting` behave sensibly before any start.
- A complete empty body yields the empty-page cause.
- A non-2xx status still yields the status message.
- A statistics page delivered as bytes evaluates as it did when decoded.
- A failed state or failed chunk reports its error text as the cause exactly once.
- A cancel during the chunk loop stops the evaluation, as the generation counter intends.